Gradient files and the gradient editor show stop positions as six-digit millionths, so a stop at 0.3 is written as 0.300003. Positions should be written as the shortest decimal that still reads back to the exact same stop, so files and the editor stay readable without losing precision.

Today GradientFileText rounds each position (a 1/65536 fraction, with kStopOne as 1) to the nearest millionth and writes that with MicroText. The editor has its own private PositionText in GradientEditor, which does the same. That is exact, because a millionth is less than half of 1/65536 and the reader rounds back to nearest. The problem is that the output is ugly: 19661 comes out as 0.300003, not 0.3. I'll write one shared StopPositionText, declared in this header beside GradientFileText, and have both the file writer and the editor use it. The editor's copy goes away and its file includes the header.

The approach is to try coarser units first: tenths, then hundredths, and down to millionths. For each unit I take the nearest multiple and also its two neighbours, because the reader rounds to nearest with ties going up, and that can favour either side. I accept a candidate only if it lies between 0 and kMicro and rounds back to the same position. The last fallback is the old millionth rounding, which always works. The header comment on GradientFileText should now refer to this. A test should check known outputs: 0 gives "0", kStopOne gives "1", half gives "0.5", 19661 gives "0.3", 49152 gives "0.75" and 21845 gives "0.33333". It should also check, through ReadGradientText, that all 65537 positions read back exactly.